Today the removal screen shows folders as busy, with bubbles that cannot be ticked, only while its own removal runs. Folders being moved by any other removal or clean-up, and the folders holding them, should also show as busy rows and bubbles that cannot be ticked. Otherwise a user can tick a folder that is already being moved elsewhere.

The header comment says the checks and moves run on a background thread through AppModel::removeInBackground, and that only "the folders being moved" show as busy while "Review and Remove" waits for the removal to end. The companion relink comment used to say the busy marks stay because they name paths; now they are to be "the register's". So busy state is probably held in one app-wide register of paths that every removal and clean-up reports into, instead of in this screen's own view state. I will update this file's header so it says the busy rows cover moves from any source and also the folders that hold them. I will also make clear that "Review and Remove" still waits only for this screen's own removal, not for other clean-ups.

The ReclaimViewTest expectation drops to a single snapshot. Probably the quick clean-up's offer no longer takes a second look at once. A test should check that a folder busy in another clean-up, and the folders holding it, cannot be ticked on this screen.